The pixel buffer tests carry their own private setup: a helper that allocates output planes with a buffer over them, and a host allocator hook that refuses everything, installed and removed by hand. Other render tests need the same pieces and would copy them again. The first test also pins internal initial values (sentinel depths, channel count, flags) instead of what a caller can observe. I want the setup shared across the render tests, the failing-allocator case to clean up after itself, and the first test to check observable behaviour.

Today the pixel buffer test file defines a local `Rig` struct holding three float vectors and a `HyPixelBuffer` built over them, and it expects `allocate()` to return 1 in its constructor. It also defines `refuse`, a hook that returns 0 for every call. `AllocationFailureKeepsNothing` installs that hook with a 'TEST' tag, calls `allocate()`, then uninstalls it with a second explicit `install_hook(nullptr, ...)` call. Every other test constructs a `Rig` and takes `rig.buf`.

The need comes from the other render and optics tests. The camera tests, and probably others, want the same planes-plus-buffer fixture and a way to make host allocations fail. Copying `Rig` and `refuse` into each file would let them drift apart. So I want one shared test header in a `render_test` namespace that both this file and the camera tests include. It will have a `Canvas` in place of `Rig` and an `AllocationBudget` in place of the bare hook.

I am making the budget a scoped object rather than keeping a free hook function. The constructor installs the hook and the destructor removes it. The hook then cannot stay installed if a test returns early or a fatal assertion fires between install and uninstall. I am also making it count grants instead of always refusing. With zero grants it behaves like `refuse` for allocations. A positive count lets later tests make the Nth allocation fail, which is the interesting case for partial cleanup. Unlike `refuse`, the hook must handle every non-allocate op by freeing the cell and returning 1. Once some blocks are granted, they have to be released through the same hook. The count lives in a function-local static, since the hook is a plain function pointer with no context. That is fine because only one budget should be alive at a time. In this file the budget sits in a block around the failing `allocate()`, and the checks on null pointers and unchanged `heap_bytes()` run after it is gone.

`Canvas` keeps the shape of `Rig`: vectors `r`, `g`, `b`, a member buffer, and the same EXPECT on `allocate()`. I name the buffer `buffer` rather than `buf`. Since the shared version may meet odd sizes, it clamps negative rows or columns to zero before sizing the vectors and casting to `std::uint32_t`. The old `std::size_t(rows) * columns` would turn a negative count into a huge size.

The first test currently checks `valid`, `channel_count`, `near_limit_on`, `near_limit`, the 1e16 sentinels in `work_depth` and `distance_squared`, and zeroed channels. Those are internal details, and the sentinel values especially could change without any visible effect. I am renaming it to `AllocatesEmptyWorkAndPlanesRowAfterRow` and keeping only what matters. `work_weight` and `coverage` are zero everywhere, and `accepts(r, c, 1e15)` holds at every pixel, meaning nothing in front yet stops a first piece. The row-contiguity checks on `coverage` stay as they are. The remaining tests change only from `Rig`/`buf` to `Canvas`/`buffer`; their accumulate, flush and near-limit assertions stay the same.

Afterwards, every pixel buffer test should pass unchanged apart from the rewritten first one. The allocation-failure test should still leave both pointers null and heap usage where it started, now with the hook gone when the scope ends. The camera tests' use of the shared header needs its own check once it is included there.